Stored views need to be saved in the settings file and restored exactly. The present number formatting keeps only about six significant digits, so a view matrix read back is merely close to the one written. It may then fail an orthonormality check or drift. Doubles that must survive a save and reload need a format that returns the identical values.

Right now formatNumbers builds its text from formatReal for each value. The test expects "0.707107 -1.5 1234.5 1e-07", which fits six significant digits. That is fine for triples and quadruples shown to the user. The canvas, though, is about to write each kept view's 3×4 matrix and centre into VIEW elements, and readStoredView checks on reload that the columns are orthonormal and right-handed. I want those numbers to come back bit-for-bit. So I'll add formatExactNumbers, which uses 'g' with 17 digits, enough for any double to round-trip. I'll route both functions through one joinedNumbers helper, and formatNumbers passes 6. I still need to confirm this gives the same text formatReal did, and the existing comparison checks that. I'm not widening formatNumbers itself, because that would change every existing attribute and the expected strings.

The test pins down exact equality after parseNumbers. It uses 1/3 and a negative value with many digits, which six digits would lose, and 1e-300, a tiny exponent.